When the batch tool runs under a UTF-8 locale, the file names in its "ファイル:" and "失敗:" lines are still squeezed into code page 932, so characters that code page lacks, such as é, ü or Hangul, show up as '?'. Names should appear as themselves on a UTF-8 console and be degraded only when the console really uses code page 932.

Right now job_report always turns the path into code page 932 with os_name_cp932 and then hands that to console_print, whatever encoding the console actually uses. The messages themselves seem to follow the locale, because the test expects CRLF line endings under C.UTF-8, but the name is narrowed to CP932 before the console layer ever gets it. That narrowing is where characters outside CP932 become '?'. I want to pass the raw path to a console_print_name that picks the encoding from the console, for both the file-name notice and the batch-failed notice, which also carries the exit code. The other choice, picking an encoding inside job_report, would spread locale checks across every reporter.

The test has to cover both cases. With LC_ALL=C.UTF-8, "Café 한국.m2v" and "ünknown.mpg" must come out unchanged, with the file line, the failure line and exit code 2 all checked. Under the C locale, the output stays CP932, with one '?' for each character that cannot be held: "Caf? ??.m2v" and "?nknown.mpg".